The score database has no place to keep a learner's review boxes: which box each item is in, when it is next due, and a history of its moves. Reviews and a report of overdue items need that data to persist per learner. Databases already in use, at schema forms 1, 2 or 4, have to gain these tables on connect without losing anything. Each table starts empty.

Upgrade now reads ScoreSchemaVersion and runs UpgradeToDays for forms below 2 and UpgradeToCounts for forms below 3. The form-4 step, which gives accounts their rights, comes after those. Nothing creates review objects. I am adding UpgradeToReview for forms below 5. It takes the CREATE TABLE, CREATE INDEX and CREATE PROCEDURE statements for REVIEW_BOX, REVIEW_MOVE and REVIEW_LEARNER from the schema script by their heads through SchemaStatement, then runs them in one RunCommitted call. That keeps it in step with fresh databases and avoids a second copy of the DDL. It returns early when REVIEW_BOX already exists, so a repeated run is harmless.

Order matters. The comment on the counts step says it grants every object of the script its rights, so the review step goes ahead of it. The procedures REVIEW_CLAIM and REVIEW_SET must exist before the grants run, because a learner's account can only add and read rows. That claim about the counts step still needs a check, as does whether a form-4 database also gets the grants, since the counts step runs only below 3. The tables start empty; boxes fill from the first finished test. The upgrade test should add form 4 to the forms it upgrades, and its object comparison should include the three review tables, so that an upgraded database matches a fresh one.